Saving a file atomically over an existing one should decide whether that file is write-protected the same way that writing a build output or a batch report does, and should report that refusal with a clear error code. A replaced file should also never keep set-user-ID, set-group-ID or sticky bits from the file it replaces.

Today `replaceFileAtomically` uses `::access(target, W_OK)` to decide whether an existing file is write-protected. It then reports whatever `errno` that call left behind. The output file and the batch report now use `engine::writeProtected` from engine/FileName.h for the same question. I'll call that here too, so that a settings save and a build agree on which files to refuse. That helper probably doesn't promise a meaningful `errno`, so I'll report `EACCES` directly rather than trust a stale value. The folder check runs before this one and keeps returning `EISDIR`.

The second problem is the copy of the old mode onto the temporary file. It masks with 07777, so the setuid, setgid and sticky bits carry over onto freshly written contents. I'll mask with 0777 so that only the permission bits survive. The `fchmod` stays best-effort and its result is ignored.

Tests should pin down three things. A write-protected existing file is refused with `EACCES` and left untouched. A file with mode 04755 comes back as 0755. An ordinary 0640 file keeps 0640.